The documentation screenshots made by the booking picture set show the hall with a reserved table, the booking dialog and the delivery screens. None of them shows the multi-language menu. Staff can pick a menu language by its flag in the order panel and see dish names translated, but there is no picture of this. I want the booking picture routine to also save an image of the order panel with the menu switched to English through its flag, showing the translated dish names. The header comment should list the new image so the docs stay accurate.

SaveBookingPictures currently builds a hall scene, shows a booked table with its tooltip and saves hall_reservation.png. After that it moves M().CurStol to 4 and goes on to the booking dialog and delivery captures. The menu-language feature never appears in these outputs. The routine needs a staged menu with translations and the selector set to a non-default language before it grabs the form.

I plan to add a self-contained block right after the reservation capture. It seeds a dish category "Супы" with three dishes and one English language entry whose Flag is en.png. It also adds ListMYBl translations for two of the three dishes, so the picture shows that a dish with no translation keeps its base name. The flag image has to exist on disk. I will draw a small Union-Jack-like 24×16 PNG with QPainter and save it under P().FotoDirBS after making sure P().FotoDir exists. I assume FotoDirBS is the same folder with a trailing separator, which I still need to check. I use a drawn image because it keeps the picture reproducible without shipping an asset. Then I put a Солянка line on the order with its Naim_nBl set, so the order panel has something to translate. I turn on s.IspMultiYzik and call LoadMenuLanguageFlags. I set the selector combo to index 1 and call OfficeComboBox_MultiYzikCloseUp(1) myself. I call the handler directly because setCurrentIndex on its own probably does not fire the close-up path that a user's click would.

I then select a table and lay out the order panel, with processEvents after each step, and save form.grab() as menu_language.png, folding the result into ok. Afterwards I call OfficeComboBox_MultiYzikCloseUp(0) so the later captures show the base language. MenuLanguageSelector may return null if the panel has not built its combo, so I guard that call. In that case the capture would probably still show the translated menu, since the handler call that switches the language runs outside the guard. I also need the new menu_languages and menu_browse headers and the QComboBox and QImage includes. The pushed ListTip, ListMYzik and ListMYBl entries and s.IspMultiYzik stay set for the rest of the routine. I should check that the later booking and delivery pictures are unaffected by the extra category.

The header comment for SaveBookingPictures needs to name menu_language.png. A check should confirm the file is produced and that the function still returns true only when every image saves. A visual check should confirm that Borscht and Solyanka appear translated while Уха keeps its base name.